The benchmark that times printing an invoice still includes headers by bare name. It also builds and runs an ImpresionFactura by hand. The sources now sit in per-area folders, and tests drive a document through the test bench. The benchmark should build again and time the same run the tests drive.

Right now the benchmark includes BancoImpresion.h, ImpresionFactura.h and LectorRespuesta.h by bare name. The headers now live under folders like apoyo, documentos and impresora, and other sources already include them by those paths. So the benchmark's includes have to follow, or it probably stops compiling. The timed section also builds ImpresionFactura on *banco.ctx and calls ImprimirFactura directly. The fault tests now call banco.TurnoFactura() for the same run, after setting banco.timer. That method probably does any setup the run needs, since CorridaDocumento now reports through ctx_.bitacora and ctx_.hechos rather than the screen.

I'll call banco.TurnoFactura() between reloj.start() and nsecsElapsed(). That way the benchmark measures exactly what the tests exercise, and it won't drift if the bench adds more wiring. Whether the timer flag matters here, and whether TurnoFactura adds any bench setup to the timed span, still needs a look. The median check against 1.10 should still pass.